The benchmark sources are out of step with the project's formatting rules. In documents_bench, "bench/bench_util.h" sits out of alphabetical order among the project includes. The check_args call in main also crams a long usage string onto over-long lines. The file should match the project style so formatter checks pass and diffs stay clean.

In documents_bench, main opens with an if-with-initializer that calls bench::check_args. It passes the two-line usage message and an argument count of 2, and it jams the second string piece and the rc >= 0 return onto continuation lines that run past the column limit. The project include block is sorted alphabetically ("business/…", "engine/…", "testsupport/…"), but "bench/bench_util.h" sits between engine and testsupport. This is a pure layout problem. Behaviour must not change: same message text, same count, same return path.

I apply what the formatter would produce rather than hand-tuning. I move the bench include to the top of the project group and break the check_args call so each string piece and the 2 sit on their own aligned lines, with the condition and return on lines of their own. The other bench mains probably share this pattern, so they need the same treatment for consistency. No test is needed beyond the build still compiling and a formatter check reporting no diffs.